Users can now choose the plug-in window's size, but the template save dialogs (asking for a name, and reporting a failed save) are still built on their own. They probably do not follow the window's chosen size and scale. Every dialog the window opens should match the window it belongs to, whatever size the user picks.

Today showSaveNameDialog and showSaveFailedMessage each build a juce::AlertWindow directly, with no icon and no associated component, and then set our lookAndFeel by hand. The comment explains why: the dialog is not a child of the window, so it does not inherit the look-and-feel. With the new window sizing (setScaleFactor combined with the user's windowSizePercent), the same gap probably applies to scale as well as look-and-feel. A free-floating alert would likely appear at desktop size beside an enlarged or shrunken editor. Patching each call site separately would repeat that setup and invite drift.

So I am routing both through one createDialog (title, message) helper that owns the construction. Anything every dialog needs can then live in one place. For now I am leaving the setLookAndFeel calls and the buttons at the call sites. The failed-save message must still append saved.result.getErrorMessage(). I still need to check whether other alerts the window opens, such as the update notice, build AlertWindows the same way and should use the helper. A test should open both dialogs at a size other than 100 percent and check that each matches the window's scale. It should also check that the error text still appears.